When the simulator removes an object on its own after we have identified it but before its activation wait ends, we do not handle it correctly. The kept result for that object keeps waiting and may later try to activate or remove something that no longer exists. For a static aircraft it is worse. The record stays and becomes active with no object. Once it is taken out, it waits forever for a removal notice that never comes, and its stand stays taken. An object that disappears like this should end its pending wait. A static aircraft's record should be dropped and its stand freed, without marking its livery as failed.

Right now, the ObjectRemoved case in lf_handleSimResult calls gf_removeFlightPlan for the object and invalidates the index. Nothing else happens. Meanwhile, g_keptResults may still hold a LiveIdentified or StaticIdentified entry for that objectId, waiting to be activated. Once its wait runs out, that entry would act on an object the simulator has already taken away. A live aircraft probably recovers some other way. A static aircraft, though, only learns its object id at activation. Its record in g_staticAcs would therefore go active with no object. Once we later want it gone, it waits for an ObjectRemoved that has already happened.

My fix is to handle ObjectRemoved by walking g_keptResults. Every entry with that objectId that is not yet done gets marked kKeptDone, and then the done entries are swept with erase_if. If such an entry is StaticIdentified, I also erase the static record for its aircraftId. I want to reuse the erase path we already have for CreateFailed (find by hexid, release the stand, swap with the last entry and pop), but that path calls gf_noteFailedLivery. That would be wrong here, because the livery did nothing wrong. So I generalise lf_eraseRefused into one erase function with a refused flag and keep the livery note only for refusals. Both CreateFailed call sites pass true. The alternative is to let the entry time out and check for a missing object at activation, but that leaves the stand held for the whole wait and needs the removed id kept around somewhere.

A test should identify one live and one static aircraft, send ObjectRemoved for both objects, and then tick past kActivationWaitTicks. It should check that g_liveAcs and g_staticAcs are both empty, along with g_keptResults and g_removalQueue. I still need to confirm how the live record gets cleared in that test, since the new function only erases static records. Entries already marked kKeptDone are skipped.